Moving the mouse over the beam map redoes the whole great-circle work for the own position on every move event: a new projection is built each time, and distance and bearing to the cursor are computed separately even though they share most of their terms. The readout should do the per-origin work once and reuse it while the own position stays the same. The displayed numbers must not change at all, not even in the last bit, including at the poles, at the date line and for identical points.

Today TForm10::BeamKarteMouseMove builds a fresh AzimuthalProjection from ownPosition on every event. CursorReadout::lines then produces the position, distance and country lines, probably through the free greatCircleDistance and greatCircleBearing functions. Those functions recompute the sines and cosines of the fixed own position on every call, and much of what they compute overlaps. My plan is an object built from the origin that keeps those values and returns distance and bearing together. The form will keep the projection in readoutProjection_ and rebuild it only when own() no longer matches ownPosition. It will also ask a cursorReadout_ member for the lines through linesAtBearing, which takes the spot's bearing and so replaces the roundHalfEven call in the form.

I could instead round both results to display precision and accept small drift. I do not want that. A rounding edge could then flip a shown degree or kilometre between the two code paths, so the shared path has to do the same floating-point operations in the same order as the separate functions. greatCircleBearing also has special cases. One existing test pins a north pole target to exactly 360 for any start point, and the shared path has to keep every branch of that kind.

The test should compare with ASSERT_EQ, not with a tolerance. It covers a pole target, exactly antipodal points, the date line written as 180 and -180, an origin at the pole, two points on one meridian, identical points, and an out-of-range pair (1000, 1000) that has to behave as the separate functions do. On top of that come 20000 random pairs from a fixed-seed mt19937_64, so that any failure can be reproduced. The failure message prints the four coordinates.